Submitting a double-precision block with a null buffer and a positive frame count dereferences the null pointer instead of being treated as an empty submission. On the single-thread path, the block is also scanned for non-finite samples twice. Null input should be tolerated, and each block scanned once.

Right now submitBlockDouble calls silenceNonFinite whenever frames is positive, before checking anything else. Its scrub never tests whether interleaved is null. The multi-thread call to submitBlock already guards for that case and passes 0 frames when the pointer is null, so only the scrub crashes. On the onOneThread path the block then goes to processBlockDouble. I believe that function already silences non-finite samples itself, which makes the up-front scrub redundant there, but I need to confirm it before relying on it.

So I move the scrub below the single-thread early return and guard it on both frames being positive and interleaved being non-null. That matches the submitBlock guard. onOneThread only sees the pipeline and frames, so a null pointer with positive frames can still reach processBlockDouble. I need to check how it handles null. Tests should cover three things: a null buffer with frames greater than zero does not crash on either path, NaN and infinity come out silenced on both paths, and frames of zero leaves the buffer untouched.